After a record is saved in the dowsing main window and the success box is dismissed, the keyboard does nothing. Alt+R does not start the next record until the user clicks the window. The keyboard-only flow of entering record after record should keep working.

In cmdadd_Click, both the early-return path and the normal success path disable the customer pages: fraTools, fraNotes and fraCustomersDetails directly in one, setPagesEnabled(false) in the other. The keyboard focus was on a field inside those pages. Once its page is disabled, focus sits on a widget that can't take input, and when the message box closes the frame gets activation back but routes no mnemonics. So Alt+R on cmAddNewRecord does nothing until the user clicks. The fix is to move focus to cmAddNewRecord right after disabling the pages on both paths. That button is the one the user wants next, and it stays enabled and visible. Clearing focus or focusing the window itself would still not reliably route the mnemonic.

The test has to copy a real box that takes activation while it is up and gives it back after the handler returns. It then checks that the focus widget is enabled and visible, and presses Alt+R on it. Because the mnemonic animates like a click, it waits with QTRY_VERIFY for fraCustomersDetails to come back enabled, then checks that the focus lands on txtName.